Each long calculation builds a brand-new progress box and throws it away when the work ends. Making a window costs more than showing one, so the box should be made once per window and shown again for later long work. A reused box must come back fresh, not marked cancelled, and must never pop up by itself while no work is running.

Today `TBackgroundWork::ShowProgress` creates a new `QProgressDialog` for every long run. It sets it up and connects `canceled` to `Cancel`. `Idle` then disconnects it, `deleteLater`s it, hides it and nulls `progress_`. `Progress()` simply returns `progress_`, so "shown" and "exists" are the same thing. To reuse the box, I create it only when `progress_` is null. On every showing I call `reset()` so a previous cancel does not linger in `wasCanceled()`, and I refresh the window title, which may have changed. In `Idle` I only hide it. Since the dialog now outlives its showing, I track visibility in a separate `progressShown_` flag. `Progress()` returns the box only while that flag is set. `Idle` acts only when it is set.

The connection to `Cancel` now stays in place. Plain hiding should not emit `canceled`, though that is worth checking. I also drop `setMinimumDuration(0)`, since the box is shown explicitly. The risk is that `QProgressDialog` shows itself after its default delay once it is reset, even though we hid it. The test must pin that down. It runs long work, cancels it through the box's button, and checks `Progress()` is null. It runs again and checks the box is visible and not cancelled. Then it cancels again, waits past the 4-second auto-show threshold, and confirms the box stays hidden.